Starting a run checks only that the responses fit into the machine's physical memory. The rays a run holds at the same time are not counted, so a run with many rays can still exhaust memory. The check should also count the rays, compare against what the system actually has free rather than its total, and let a user set an explicit memory cap.

Today CreateResults refuses a run when ResponsesFitInMemory fails. That function compares the responses of every pair, at the current length, sample rate, band and channel counts, against the machine's physical memory, and its message names MAX_TIME. Two things are off. The total physical memory is not what a run can take, because other processes already hold part of it. And the responses are not the only large allocation: the ray directions of the source with the most rays and the early arrivals that clustering keeps per pair are alive alongside them. So I will add RunFitsInMemory. It checks the responses first and then ResponseBytes plus a new RayBytes, and its message names either MAX_TIME or the ray count, so the user knows which setting to lower. CreateResults will call it in place of ResponsesFitInMemory.

The budget comes from MemoryForRun. It returns MemoryLimit when that is set and otherwise the system's available memory. A limit of 0 means "use what is available", and a nonzero limit gives tests a deterministic cap. The count of early arrivals cannot be known before tracing, so RayBytes estimates it from the receivers' size and the room volume. I will keep ResponsesFitInMemory but change its comment to say "available". Tests should set MemoryLimit and confirm that a run is refused once ray bytes push the total past the limit while the responses alone still fit, and that each message names the right cause.